Stopping or destroying a tone player in the command-line keyed play can make the caller wait on a slow sound device close, and any device call that is merely still closing forces an abrupt exit. Closing should never block the owner. A device that is only slow should be allowed to finish before exit.

Today PlayKeyed builds a PortAudioOutput on the stack and hands TonePlayer a reference to it. That means the output has to be torn down with the function, and the player's close of the device is bound to its lifetime. At the end, if DeviceCallLeftBehind() reports any detached device thread, it flushes stdout and calls std::_Exit(kExitRefused), even for a close that would finish a moment later. The device-thread code now keeps a count of left-behind threads that finish on their own, and DeviceCallsEnded waits for them with a timeout. TonePlayer takes shared ownership of its output, so the last pending call can release it off the owner's thread.

Here I pass std::make_shared<PortAudioOutput>(deviceName) straight to TonePlayer and drop the local. I also drop the left-behind early exit from this function. The one behaviour change is that a stuck device no longer turns a finished run into kExitRefused here. Waiting for device calls at exit probably belongs in the process's main, as the GUI main now does with kDeviceCallsAtExit, so the CLI entry point still needs a look. The test should pin down three things: destroying a player never waits on a slow reset, the device is reset exactly once and never concurrently, and it is released after the call ends.